The bond-finding passes in grid-based bonding (atom-to-atom and grid-to-atoms) spend time on the part-compatibility check for every grid neighbour, even though most neighbours fail the distance tests. Bond detection on large structures should get faster, and the set of bonds it finds must stay exactly the same.

In gridAtomBonds and gridToAtoms, the lambda passed to w.atomGrid.forEachNear applies several tests before it pushes j into w.partners. For gridAtomBonds these are j > i, then parts.allows(pi, slotParts[slot]), then !beyondReach(p, q, reach2), then viewDistance(p, q) < bondLimit(factor, ri, slotRadii[slot]). gridToAtoms uses the same order without j > i. Most grid neighbours are rejected by the reach or distance tests, yet every one of them first pays for the parts.allows lookup. The part test is cheap, but it runs on every candidate, so I move it to the end, after both distance tests. Then only the few neighbours that pass the geometry reach it. In gridAtomBonds I keep j > i first, since that is an integer compare.

The conditions are joined by && and none of them has side effects, probably including parts.allows, though I should confirm that. So their order cannot change the result, and the partner lists stay the same. A comment states why the part test is last, so nobody moves it back. A test should show that both passes give the same bonds as before on structures whose parts forbid some bonds. That includes atoms that are close enough to bond but sit in disallowed parts.